The module code carries its own ad hoc writer and zero test for the 10-byte extended money values. It can only encode small integers and duplicates what the isam layer should own. Money values should be encoded, classified and checked for zero in one shared place, with stored byte patterns pinned by format tests. The ledger-info fix-ups should keep their behaviour.

Today the side-file coding module exposes PutExtendedInt and ExtendedIsZero. PutExtendedInt normalises a 32-bit integer into a 64-bit significand with a 16383-biased exponent and a sign bit. ExtendedIsZero accepts +0 and -0 by ignoring the top bit of byte 9 and requiring every other byte to be zero, so a denormal is not zero. ReadLedgerInfo uses both to seed offset 606 with 7 and to copy the day count over a zero value. Extended values are a stored-format concern, not a module one. An isam-level Extended header with EncodeExtended and ExtendedIsZero is going in, so I am deleting both helpers and their declarations and switching the caller to the isam versions.

The test in this file pins 7, 10, -1 and -32768, plus negative zero and a denormal. It has to go with the helpers. Its cases belong in the format tests, which gain a table of bytes, class and value going both ways. I still need to check that the isam ExtendedIsZero keeps the same negative-zero and denormal behaviour, and that no other caller of the removed names remains.